The ReportLog test file still puts opening braces at the end of the line for namespaces, classes and control blocks. The rest of the test suite is moving to braces on their own line. This file should match so the tests read consistently and formatter runs leave it unchanged.

This file opens its anonymous namespace, the ReportLog fixture class and the for loop in ExportReplacesAnOlderFileWithAllLines with the brace on the same line. Functions such as AddLines already put the brace on its own line. The other fixtures are being reformatted the same way: MainObjectFixture, WallFixture, the E57Panel and LibraryCheck tests. Namespaces, classes, structs and control statements get Allman-style braces. This file needs the same treatment or it will stand out. It would probably also be rewritten by the next formatter pass anyway.

The work is whitespace only. I move the brace after namespace, after the class head and after the for header onto the next line. I leave the one-line inner for over the digits of std::to_string(i) alone, because it has no braces. Behaviour cannot change. The existing tests, including the check of the 0xFF 0xFE header and the 150 exported lines, should still pass as they are. No new test is needed. The only check is that the build and the existing tests still pass.